DShow_DecodeMemory is documented to play a whole in-memory clip at once. For fuzzing this is a problem: a few kilobytes of input, such as a looping tracker module, can hold minutes of sound, so one fuzz input can run for a very long time. The play-through should stop after a fixed number of pictures and sound frames, and the header comment should say where that limit sits.

Right now DShow_DecodeMemory loops on clip.DecodePacket until it returns false. For every picture it converts to BGRA and checks the slack mark, and for every sound frame it converts to 44100 Hz stereo. That has no bound other than the clip's own end. A tracker module that loops can make a few kilobytes decode into minutes of sound, which stalls a fuzzer on one input. The converters only need a handful of frames to be exercised, so a fixed cap on frames is the fix. A time or byte budget would depend on the machine or miss looping content.

I'll keep one counter bumped inside the DecodePacket callback and test it before each call, capped at 1024 pictures and sound frames together. The overrun check still runs on every picture that is decoded, and the return value stays the same. The header comment has to drop "whole clip" and state the 1024 limit. A test should feed a looping module and confirm the call returns promptly with S_OK.